Report layouts can declare column sets that repeat a cell per kept key across a fixed area, but there is no way to put a column right after such a set. A "合计" totals column has to sit where the last kept level ends, and that spot moves with how many levels the data keeps. A sum across the levels written inside another set's cell also adds the wrong fields, because it fills in the cell's own key. I want a set to be able to follow another, and in-cell sums to add the levels' values. A layout whose sets follow each other in a loop should be rejected.

Today every column set has a mandatory fixed x, and drawing a columns element places cell i at originX + set.x + i * kept.cellWidth. KeepColumns works out which keys survive the keepWhenNonZero test and a cell width of min(maxCellWidth, width / kept count). That width depends on the data, so a column meant to sit after the kept levels has no fixed x that works for every report. In the test layout, levels start at 60, are 120 wide and are capped at 50 per cell. With two kept levels they end at 160, or 10 + 60 + 50 + 50 once the origin is included. With a different count they would end somewhere else.

I will add a follows name to TReportColumnSet and let ReadColumnSet accept it. When follows is given, x defaults to 0 instead of being required, because the position is worked out at render time. KeepColumns gains its own x in TKeptColumns, seeded from set.x. After every set's kept keys are known, a second pass sets a follower's x to the followed set's x plus its kept count times its cell width. DrawElement then uses kept.x. Doing this as a separate pass means the order in which sets come out of the JSON object does not matter. If the followed set keeps no keys, the follower simply starts at the followed set's x, which seems right.

I will allow only one step of following. The parser checks that the followed set exists and that it does not itself follow another, and fails with an EReportLayout error otherwise. That rules out loops, since a follows b and b follows a trips the second check, and it keeps the second pass correct without a topological sort. Deeper chains could come later if someone needs them. The check runs after all sets are read, so forward references work. I will also extend the Only list so "follows" is not flagged as an unknown key.

The second bug shows up as soon as a totals cell holds a field summed across levels. The summing code builds each name as WithKey(WithKey(e.name, key), k). Inside the total set's cell, key is "T", so "{key}_PRICE" turns into "T_PRICE" before the across key ever gets a turn. When across is set, {key} should stand for the across set's keys, so the name should use k. Otherwise it should use the cell's own key. Elements that sum across levels outside any column cell probably behave the same as before, since their key is likely empty there, but I should check how key is passed for top-level elements.

The test adds the total set after levels, with a header cell reading "合计" and a detail cell summing {key}_PRICE across levels. It should check that the header appears once, with its left edge at 10 + 60 + 50 + 50. It should check that "180.50" (100 + 0 + 80.50) appears twice, once per row's totals cell. It should also check that a pair of sets following each other in a loop makes ParseReportLayout throw EReportLayout.